When reduced motion is on, a page whose 3D room is set up but at rest never counts as drawn, so whatever waits for its rooms to be drawn can hang or time out. A ready room should still reach its drawn state under reduced motion.

Right now roomsDrawn walks every scene3d::ViewHost child of the page. For each visible host it returns false unless the host is ready and has drawn at least two frames. That check only passes if the host keeps rendering by itself. With reduced motion the particles are stilled, so a ready room may draw its set-up frame and then stop. framesDrawn then stays below 2, and the check never succeeds.

My fix is to have the check push the room along. When a visible host is ready but has drawn fewer than two frames, I call requestFrame on it and still report not drawn, so a later poll sees the count go up. I keep skipping hidden hosts, and I don't request frames from those or from hosts that are not ready yet. The loop no longer returns at the first failure, so every lagging ready host gets its request on each poll. A test should run with reduced motion, wait on a page with a still room, and check that roomsDrawn eventually returns true. I also need to check that requestFrame really schedules a paint on a host that is idle.